When I save port settings, the dialog writes every port as the form last showed it. If another tool changed a port on the device after the form was filled, say PORT6's serial setting, my save silently puts the old value back, even though I only edited PORT5. I want a port save to pick up what changed on the device in the meantime. Ports I did not touch should keep the device's current values, and the dialog should name them and ask before saving. This matters when several people or tools configure the same device.

Right now `savePortSettings` takes the draft record, asks `confirmWrite(WriteKind::Save)`, builds the hosts from the form and writes the whole port record. The values come from the draft, which holds what the device said when it was shown plus the user's edits. Nothing checks whether the device has changed since then. Any port that someone else altered gets overwritten with the stale copy. The draft already keeps a `base` (as shown) and an `edited` copy, so I can tell which ports the user touched. What I lack is a current view of the device at save time.

My plan is to split the save. `savePortSettings` picks the row and confirms first. Then `saveWhenFresh` makes sure the record in `devices()` is recent before `savePortSettingsNow` does the existing packing and writing. Moving the confirmation up front means the user is asked once, before any re-read, and not again afterwards. With no selected row, the plain `savePortsCommand(nullptr)` path runs as before. If `writes_->check(*row).whole` is false, I save at once. A device that has already lost replies would probably lose the re-read too, and the user has just agreed to write it as it stands.

I don't want to re-read before every save, because it adds a round trip. So I keep a `QElapsedTimer` per row, restarted on the session's `deviceReady` and `deviceUpdated`, and trust the record if the device answered within `freshAnswerMs_`, which defaults to 3000. Otherwise I start a re-read through `writes_->start(rereadRequest(...))` and park the save in a map keyed by the write id. `writeFinished` checks that map first. On any result other than Verified it shows the outcome text and drops the save, so nothing is written against an unconfirmed picture. On success it defers the save with a zero-delay single shot. That way the new write starts only after the re-read's run has ended, not from inside its finished handler.

`takeDeviceChanges` compares, for each port up to `writtenPorts` and below `kPortCount`, the draft's base against the device's current record. It skips ports the device left alone and ports the user edited, so the user's edit wins on a port both changed. The remaining ports are listed as "PORT n" in a question built from a new text with a `%s` placeholder. If the user declines, nothing is saved. If the user agrees, those ports are copied into both base and edited, so the save carries the device's values. When the draft belongs to another row, it simply returns true.

Alongside this, the header needs the new members and a test setter for the freshness window, plus the English and Chinese text. I also want `notBack` to reshow the selected device and say the write was not confirmed, so the form doesn't keep showing a guess.

The test should set the freshness window to 0 so a re-read always happens. It changes one port on the simulated device behind the form, edits a different port's baud rate and presses save. It then checks that exactly one prompt appears and names only "PORT6". The edited baud should reach the device, and the device's own change on the other port should survive.